Sumbrook has no way to say where scores and the class list are kept, so a teacher can't point it at a shared or chosen folder. On start it never asks who is practising either, so scores can't follow the right child. I want a --folder option on the command line, and I want the app to ask who is practising once the window appears.

Today main sets up the application, shows the mdiSumbrook window maximized and enters the event loop. It has no argument parsing, so --help and --version do nothing and there is nowhere to name a score folder. I will add a QCommandLineParser with help, version and a "folder" option whose value names the folder. That value goes through scores::chooseScoreFolder and then useScoreFolder, before any window exists, so every later read of scores::scoreFolder() sees the choice. If the option is left out, the value is probably an empty string, and chooseScoreFolder has to fall back to a default. I still need to check that it does.

The asking has to happen after the window is visible. The warnings and the learner dialog need a shown parent, and calling them from the constructor would put dialogs up before the frame. A zero-delay QTimer::singleShot that calls startPractising on the window does this once the event loop starts. Tests should cover three things. An explicit --folder must end up in scoreFolder(). A folder that refuses must produce its warning. startPractising must run exactly once, after the window is shown.